History rows can be changed or deleted afterwards and nobody can tell. Each recorded search should also land in the review log kept in the same folder, so that later tampering shows up when that log is checked. If the log cannot take the row, the caller must be told so.

Right now RecordSingleSearch and RecordListSearch each open a connection, run one INSERT and close it again. The only outcomes are Written, OpenFailed and InsertFailed. Nothing else keeps a copy of the row, so a later UPDATE of PDFLink cannot be noticed. I want every insert to be followed by an entry in the review log beside the history file, made if it is missing. The entry should hold the row as SQLite actually stored it, read back by its last insert rowid, not the values I built for the statement, so that the log's check compares like with like. NULL columns count as the empty text.

A log failure must not undo the history row. It gets its own stage, LogFailed, with text naming the log file, and callers probably show it under the same insert code. The header comments need to say this. Tests should check that two rows form an intact chain, that changing PDFLink on row 2 is reported as "Historie Zeile 2", that a directory sitting where the log should be gives LogFailed while the history keeps its row, and that concurrent first runs produce one chain covering every row.